Loading or refreshing a mission brief sets every line edit in the main form again, even when a box already holds the same text. Each call makes the box lay itself out again for nothing. When a field's value has not changed, its box should be left alone. That way refreshes stay cheap and nothing the user is doing in a box gets disturbed.

Today frmMain::setBrief calls setText on txtMission, Text1, the ending header and body boxes and txtDirectory, and setSizeBoxText does the same for the picture size boxes. QLineEdit::setText always resets the box: the cursor jumps to the end, the selection and undo/redo history are cleared, the modified flag is dropped, and the box is laid out again. I want a helper beside captionLabel and setTextColor that skips the call only when it would truly be a no-op. That means the same text, the cursor already at text.size(), no selected text, nothing to undo or redo, not modified, and no focus. The focus check leaves a box the user is typing in on the normal path. Comparing text alone would not be enough, because the skip would then quietly keep a stale cursor, selection or undo history that setText would have cleared.

I declare it in the shared header with a comment that states those conditions. Then I switch setLineText in at setBrief and in setSizeBoxText, which still widens maxLength first, so the text check compares against text that fits. Tests should pin down two things. An untouched box with equal text keeps its state and gets no relayout. Each single condition, such as a selection, focus, an undo step or a different text, still leads to a real setText.